Appending bytes to our huge-page byte buffers is slower than it needs to be. This happens when writing stored blocks, copying deflate fragments, adding the end-of-stream marker, and filling encoder segments. Byte appends on these hot paths should run at memcpy speed, including when the buffer has to grow. The output bytes must stay exactly the same.

In this file, appendStored writes each 5-byte block header and then the block's payload with out.insert at the end. appendFragment does the same for the bytes up to the last block's end, (end + 7) / 8 of them, and for the 4-byte empty stored block. The buffers are HugeVector, a std::vector with our HugePageAllocator. For any allocator other than its own, the standard library copies elements one at a time, both in insert and when the vector reallocates. For bytes that costs about five instructions each.

I am moving these appends onto a shared helper in the allocator header. It memcpys the new elements in. When capacity is short, it builds a larger vector, reserving the larger of at + n and twice the old capacity, memcpys the old contents across and swaps it in. It static_asserts that T is trivially copyable. Calling reserve directly would still copy element by element, so that does not help. The same swap has to go into the other insert sites: the stored-length writer, the kStreamEnd appends, LhEncoder's segment buffers, and the MemberWriter sink. appendFragment indexes out[at + ...] and out.back() after the append. That is fine because those are read after any reallocation. I guard memcpy for n == 0 and an empty vector. Tests should check the bytes are identical to before across growth boundaries, zero-length appends, and payloads that split into several stored blocks.